In Gouraud quality, a mesh's vertex normals are made only by the first render that needs them, so that first picture stalls on a large scene. The normals should be made while the scene loads, alongside the reading, and a flat scene should never make them. The picture must stay exactly as it is when the render makes them itself. Tests also need a way to see which normals a mesh holds.

Today updateVertexNormals runs inside the first Gouraud render and fills MeshImpl's vertexNormals, taking the mean of the unit face normals around each vertex, for faces before normalFaces. The loader is adding a mesh-builder call, PrepareNormals, that makes those same normals early and bit for bit the same, and can run on another thread. That means this test-support header needs a "PrepareNormals" entry in the list of operations failCall can arm. A test can then make every load-time PrepareNormals call fail and leave the work to the render. The header also needs an inspector, meshVertexNormals, that returns the stored normals, one per vertex, and is empty while none exist.

The inspector should copy out impl(mesh)->vertexNormals through toVector, the same way meshVertices reads vertices. It should report what has been made so far, not work normals out itself, so the test can tell made-by-load apart from not-made. The test should check that each mesh in a Gouraud scene holds one normal per vertex after loading, that a flat scene's meshes hold none, and that the picture drawn is identical to the one drawn when PrepareNormals fails and the render makes the normals.